Some control tests assert only that a value set through a setter comes back unchanged from its getter, such as the title divider and the tab height. These checks say nothing about what the user sees. The tests should assert only visible effects, such as where the field or container actually sits.

In TextControlEnterFilterAndModification, after SetDivider(40), the test first checks that Divider() reports 40. Then it checks that the field's frame left is near 40, within 4, and strictly greater than 40. TabsShowOnlyTheSelectedPage does the same after SetTabHeight(30): it checks TabHeight() and then that ContainerView()'s frame top is at least 30. The getter checks only compare a stored member with itself. They would pass even if layout ignored the value, and they make the tests depend on accessor details rather than behaviour. I am dropping just those two lines and keeping the frame assertions, which pin down the real contract.

I am not replacing them with tighter layout numbers. The existing tolerances already allow for insets, and the later SetDivider(100) step is unchanged. The wider test cleanup follows the same rule. The file panel save test loses its SetSaveText/SaveText echo. The panel and menu fixtures move onto a shared PanelTest base and RecordingWindow instead of each repeating its own looper, temp folder and message recording.